The PDF render test launches the render binary through its own hand-written process helper. That helper duplicates logic the shared test-support runner already has: it clears the locale variables, sets LANG, the runtime directory and the offscreen platform, applies a timeout and collects output. The two copies have already drifted, because the shared runner does not clear LC_MEASUREMENT or LC_PAPER. I want one way of launching programs under test. It must clear the full set of locale variables and still let the render test point the child at its own settings folder.

The render test's `run` builds a QProcessEnvironment from the system environment. It removes LC_ALL, LC_MESSAGES, LC_NUMERIC, LC_MEASUREMENT, LC_PAPER and LANGUAGE, and sets LANG, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. It starts LOCHKARTOR_RENDER_BINARY in the work directory and waits 120000 ms. On a timeout it kills the process and returns a result with exit code -1. It also defines a private `Run` struct with exitCode, out, err and errLines. The shared `TestSupport::runProgram` does almost the same job, but it does not clear LC_MEASUREMENT or LC_PAPER. Those two matter for a renderer, because paper size and units can come from them. The test also needs XDG_CONFIG_HOME, which the shared helper has no way of setting.

I could give `runProgram` a dedicated config-directory parameter. A general list of extra name/value pairs is more useful, because it is inserted after the fixed variables and any other test can reuse it. I'll widen the shared removal list to all six locale variables, so every caller gets the stricter isolation and the render test loses nothing. Locally, `Run` becomes an alias for `TestSupport::ProgramRun`. Existing uses of exitCode, out, err and errLines should keep compiling, though I should check that ProgramRun exposes the same members. The file then includes program_run.h, and its comment shrinks because the platform and language handling now lives in the shared code.

Other callers of `runProgram` probably need the new argument to default to empty, or they need updating. I still need to check the shared helper's timeout and its exit-code handling for abnormal exits against the old local code. The existing render tests should still pass. They pin down the settings-folder isolation and the locale-dependent paper behaviour, and those would show it if the environment now reaching the child were wrong.